The overlay view covers the whole window and takes every click, wheel turn and file drop, even where it draws nothing. The overlay page should be able to name the rectangles where it takes input, so that elsewhere input passes to the views beneath. Tests need to observe what region the overlay asked for.

The Shell interface is gaining a call that sets the overlay's input region: a list of Bounds and a whole_window flag. FakeShell has to implement it, or the test fake stops compiling against the interface. Like the other recorders in this fake (view_calls_, picker_requests_), it should take mutex_ and push each call onto a vector, here a vector of OverlayRegion, so a test can see the order and content of every request. A matching overlay_regions() accessor returns a copy under the lock, and clear() has to empty the new vector along with the rest, or a test that clears between steps would see stale entries.

The fake only records calls. It does not clamp or check anything, because rectangle checking lives in overlay_rects_from and the command handler. The tests that use the recorded values should pin down three things: only the ui_overlay caller reaches the shell, a malformed list produces no recorded call, and modal maps to whole_window. OverlayRegion has a defaulted operator==, so those checks can compare whole entries directly.